When a picture is saved under a new name, or a copy is saved, an empty placeholder .png is made first and filled in afterwards, so an interrupted save can leave an empty file behind. A save to a new name should never replace another program's file and should leave nothing behind when it fails.

Today reservePictureName walks stem.png, stem-2.png and so on, and creates each candidate with open and O_EXCL. It keeps the first one that did not exist as an empty file, and reports other errors through *why. Document::saveToReserved then writes into it and unlinks it if saveImage fails. An empty file therefore sits on disk for the whole encode, and it stays there if the program dies mid-save. Also, the saveCopy path with no file name goes through plain saveImage, which is not exclusive at all.

I want the exclusive create to happen at the moment of writing instead. So reservePictureName becomes freePictureName, which only picks the first name for which exists is false. The save and saveCopy paths for a name that is not yet the picture's go through saveNewImage, which takes the name exclusively and moves to the next free one if another program took it first. It returns the name it used, so the messages must print that name. The fcntl include, the unistd include, and saveToReserved all go away. Tests should check that a name taken between picking and saving is never written over, and that a failed save leaves no file.